Error boxes, info boxes and retry questions go through two separate channels today. The error presenter has its own Ask, ShowError and ShowInfo, and these sit beside the toolkit's message boxes. A test that stands in for the operator must fake the presenter. Code that calls BoxError takes a QWidget where the rest of the program passes a Window. Messages and questions should have one replaceable home. The error presenter should keep only the crash report and the clipboard.

Today the presenter interface carries Ask, ShowError and ShowInfo. The headless presenter answers all three by writing to stderr through a local ToStderr helper. Ask writes the question with "(no display to ask: No)" and returns false. BoxError and BoxInfo take a QWidget owner and go to ErrorPresenterGet(). AskRetry and MyErrorHandler use the same object, so questions and errors live in the error module and not with the toolkit boxes. I will move that duty to the Messages interface. It has YesNo, Error, Info and SaveFile, is set with MessagesSet, and its short forms are ErrorBox, InfoBox and YesNoBox. BoxError and BoxInfo become thin forwards to those and take Window* like the rest of the UI code. I keep them rather than changing every caller now.

After that the headless presenter needs only CopyToClipboard and ShowReport. ToStderr has one user left, so I write the report plus a newline straight to STDERR_FILENO. The headless fallback for boxes moves into Messages, and that still needs a look: with no display, a question must still answer No and not block. The retry test should now fake Messages. It should check that YesNo receives the "Open failed" or "Write protected" title and that a Yes answer retries. Any stray Error or Info call should fail the test.